Negative muon capture on hydrogen should leave only a neutron and a muon neutrino in the final state, since a lone neutron cannot be excited. Today the capture model treats the residual like any nucleus that could de-excite, so hydrogen capture is not modelled correctly. Hydrogen targets need the correct physical outcome.

In MuonMinusCaptureModel::ApplyYourself, the code works backwards from the final nucleus. It sets the starting mass to NucleusMass(finalZ, finalA) plus an excitation sampled as -kMeanGammaExcitation·log(1−u). That excitation is probably shed later as photons. For Z=1, A=1 the residual is a bare neutron, which has no excited state, so the extra energy is wrong. I need to check how the photons are actually emitted. The fix is to add the sampled excitation only when finalA > 1. That keeps the heavier-nucleus path exactly as it is, rather than special-casing hydrogen somewhere further down.

I add a hydrogen test in this file that runs 1000 captures through CountSecondaries. It requires exactly two species, with 1000 nu_mu and 1000 neutrons in all, and nothing else. I also add an "mu- H capture" case to the conservation test. That raises the total past 10^5 interactions, so its comment needs updating.